Several test files each build a competitor by hand, setting Nom, Prenom, Serie and Orvik field by field in their own local helpers. The copies drift apart and repeat the same boilerplate. There should be one shared way to build a basic Participant that every test uses, so fixtures stay consistent and short.

In this file the local participant(nom, serie, position) helper builds a Participant from scratch. It sets Nom, uses nom.toLower() as Prenom, and sets Serie. It fills in Position, takes Orvik from a static counter starting at 200, then fills in Club, EtatDeVolPrecedent and the frequencies. The other test files repeat the same four-field setup with different first names and numbering. I want one shared participant(orvik, nom, serie, prenom) builder in a common test header, and each file keeps only what is specific to it.

Here I keep the local wrapper, because its signature and extra fields matter to the tests. It calls the shared builder with the global-scope qualifier, since the local function has the same name and would otherwise shadow it. Order matters. The counter is pre-incremented inside that call, and EtatDeVolPrecedent = numero % 2 still runs afterwards, so it sees the same number as before. A test should confirm the ordering and parity-based flight state of the resulting fixtures are unchanged.